The encoder adapter writes a source tag into its output, and the converter later reads that tag back. Each side keeps its own idea of the tag's format. If the two drift apart, finished results stop matching their source. The tag should come from one agreed format.

Today `sourceTag` builds the string by hand. It writes "velmora-source size=", the size, " mtime=", the seconds, a dot, the nanoseconds padded to nine digits through `snprintf` with "%09ld", then " path=" and the input path. The code in core/convert that reads results back has to parse exactly this. Any change to spacing, padding or field order on either side would quietly break the match and probably cause needless re-encodes. So I want the adapter to stop formatting anything itself and instead hand the path, size and mtime parts to the writer that lives next to the reader in core/convert/ResultCheck.h.

I'll check that `convert::sourceTag` there takes these fields in the order input, size, seconds, nanoseconds. Its output should also match the old string exactly, so tags already on disk still parse. The leading zeros in the nanoseconds and a path containing spaces, kept as the last field, are the edge cases that matter. A test should write a tag through the adapter and parse it with the converter's reader. It should also check one fixed `SourceInfo` against the exact expected text.